When a run has fewer files than it could encode at once, or reaches its last long files, the spare cores sit idle. Each file's audio is encoded on a single core. A long audio stream should be spread across the idle cores so the run finishes sooner, and the output must stay the same as with one encoder.

In OpenEncoders the encoder is opened with avcodec_open2 once its generic options have been applied, and nothing of its configuration is kept. To encode chunks of the audio in parallel, each chunk needs its own encoder configured exactly like the stream's. After opening, the context has changed state, so I want to copy the settings just before avcodec_open2. I only do this when it could pay off: a core budget exists, it offers more than one core, the stream is audio, and JointRulesFor accepts the codec.

The actual choice waits until the first frame, in DecideChunking. Only then does the task know whether other tasks are waiting for cores. That step also checks the conditions that tie the stream to one encoder's clock: join mode, sync_method, an aframes limit, and a time base other than 1/sample_rate. If chunking is declined, the saved template is dropped. Tests should check that the split output's packets and timestamps match the single-core output, and that a declined split stays on one core.